`didezo join` can only write the join to a named file. To feed a joined set of parts straight into another program, such as an archiver, a user must first write the whole join to disk and then read it back. Users want `-o -` to send the join to standard output, the way `cat` does, while still checking it against the checksum files beside the parts.

Because bytes already sent cannot be taken back, a mismatch must show up clearly on stderr and in the exit status. A missing part should stop the join before any output is written.

The help text should also mention the split's "# whole:" comment line and the exit status for signals other than Ctrl+C.

Today `RunJoinCommand` passes the first output to `runJoin`, which drives the staged merge job. That job writes into a hidden copy, checks the per-file checksums and the whole-join checksum as the bytes go by, and puts OUT in place only when everything matches. `reportJoin` then turns the `MergeResult` into a message and an exit status. That design is what lets the help promise that OUT "stays as it was". A pipe breaks it, because nothing can be staged or renamed into standard output, and a "-" given today would just be handed on like any other path.

So I will not try to bend `MergeJob` into streaming. Instead I will add a separate path, `streamJoin`, taken when the output is "-". It reuses the pieces the staged path already depends on: `FindChecksumsFor` to build the plan (passing an empty output name), `Hasher` for the whole join and for each file, `FirstFailure` to compare digests, and `ProgressLine` with `JobProgressText` for the progress line. Buffering the whole join in memory or a temporary file before emitting it would defeat the point. The honest contract is therefore different: the output is checked as it streams, and a failure becomes an error line on stderr and exit status 1. The help needs a paragraph saying exactly that.

Before anything is written, I measure every FILE with `platform::MeasureSource`. A missing or unreadable name then fails with no output at all, and the byte total for the progress line comes from the same pass. Each file is read only up to `openedSize()`, so a file that grows while being read does not lengthen the join. A read that returns 0 early means the file shrank, and it gets the same message as a read error, without a reason line, that the output ends inside that file. A read error reports its errno, with interrupted reads retried through `platform::RetryOnInterrupt`. A failed `WriteAll` to stdout is reported with its reason. A per-file mismatch is reported as soon as that file ends, saying the output ends after it. A whole-join mismatch is reported at the end as "The output is not the join". I keep the summary behaviour of the staged path: a `JoinedText` line when stderr is a terminal or when something was verified, and the note about unreadable checksum files.

For Ctrl+C I will not install a stop mechanism. Nothing is staged, so the default signal death is fine and the shell sees 130, the same as with `cat`. Separately, the staged path's stopped case should report 128 plus the signal's number for signals other than SIGINT. I will route it through `StopOnSignal::exitStatus(Failed)`, which I still need to check gives that mapping, and the help text's exit-status paragraph will say so.

The split side now writes the whole file's line as a "# whole:" comment so that checkers of the parts skip it. The join help must mention that this line checks the join, and the checksum plan has to recognise that mark. That belongs in the checksum-reading code, which I still need to look at.

Tests should cover these cases:
- Matching parts piped to `-o -` produce exactly the concatenated bytes with status 0, and no file named "-" appears.
- A missing FILE gives empty stdout and status 1.
- A corrupted middle part gives output that stops after that part, plus status 1.
- A wrong whole-join digest, including one carried by a "# whole:" line, gives the full output but status 1.
- A closed reader, such as piping into `head`, leads to a failed write, not a hang.